The CCD driver accepts NaN or infinite values in number properties such as temperature set point, exposure time and guide pulse length. These slip past range checks and become arbitrary integers. Such values should be rejected with an alert before they take effect.

Today QelveskCcd::ISNewNumber hands incoming numbers straight to the matching handler, such as the filter slot processing or the base class. Range checks written as comparisons are all false for NaN, so a NaN is never caught as out of bounds, and converting it to an integer gives an undefined value. Rather than add a finiteness test to every handler, I want one guard at the top of ISNewNumber for our own device. It checks each value with std::isfinite, which also rejects infinities. On the first bad value it looks the property up with getProperty as an INDI_NUMBER, sets it to IPS_ALERT, applies a message naming the property and element, and returns true so nothing further processes it. If the property cannot be found, it returns false.

Calls for other devices are left to the existing paths. I probably need <cmath> included for std::isfinite. Tests should send NaN and infinity to a set point, an exposure and a pulse and check that each one is refused with an alert. They should also check that finite values still reach the filter slot and the other handlers.